The json export profile and zantro-cli's --json each build their own JSON for a design. They have already drifted apart. The Remez band table is serialised twice by hand. The export's analysis object carries a thinner set of figures than the CLI's. It also never says whether the measured bands were derived from the design or came from a mask the user supplied. Scripts that read both outputs should find the same keys with the same values. The export should therefore write the same analysis and band-table objects as the CLI, while still carrying the keys it has always written.

In this file `JsonExportText` builds the analysis object with a local `FiguresJson` and a local `BandsJson`. Those give measured, grid_intervals, bands, the crossings, group delay in samples, DC and Nyquist gain, sum of |b| and headroom bits. It then hangs a hand-built "quantized" object from that analysis. The quantized object has word and fraction length, shift, a rounding string taken from `o.rounding` ("nearest" or "truncate"), the taps, max_error_lsb, saturated and a nested figures. `ParametersJson` serialises `o.remezBands` field by field. That same loop also sits in the CLI's `JsonReport::Parameters`. So two copies of the band table and two versions of the figures exist, and nothing keeps them alike. The CLI already reports more than the export does, such as status, linear phase, group delay in ms and the peak tap.

The fix is a shared DesignJson unit that both writers call. It holds `FiguresJson`, `QuantizedJson`, `AnalysisJson(figures, quant, bandsDerived)` and `RemezBandsJson(span)`. Here I drop the local helpers. I replace the band loop with `RemezBandsJson(o.remezBands)` and the analysis block with one `AnalysisJson` call. I could keep the export's helpers and grow them to match the CLI, but that keeps two copies that can drift again. A span parameter lets both `std::vector` inputs and the CLI's `par.m_Bands` pass straight in, though I should check that `m_Bands` converts to a span.

One field cannot be derived in this writer: whether the mask was derived or given by the user. So `ExportDesign` gains `bool bandsDerived = true`, and `ExportDesignOf` copies `a.bandsDerived` from the analysis. `AnalysisJson` then writes "bands_derived". Its default of true keeps other builders of `ExportDesign` correct where no user mask is involved. I should still look at any other place that fills an `ExportDesign`.

Compatibility needs care. The shared figures still emit "measured" and "grid_intervals", so readers of earlier exports keep finding them. Rounding is now named from `q.quantSpec` inside `QuantizedJson` rather than from the export options. Its strings may differ from the old "nearest" and "truncate", so anything parsing that key needs a look. Stop bands still carry attenuation_db, and the other bands carry ripple_db plus desired and max_deviation. The serialiser keeps `error_handler_t::replace` for bad UTF-8. Non-finite doubles should still come out as null, which I think holds since nlohmann writes NaN that way, but I should confirm that for figures of an unmeasured design.

Tests should run the json export and the CLI --json on the same design and compare the "analysis" and "m_Bands" objects key for key. They should check that "measured" and "grid_intervals" are still present. They should check "bands_derived" both ways: true for a mask derived from the design, false when a user mask replaces it. They should check a stop band against a pass band for the right per-band keys. A design whose measurement fails should still produce valid JSON.